Some source lines run past the project's column limit and do not match what the formatter produces, so a formatting check flags them. The benchmark's per-thread proxy setup is one. These lines should follow the project's formatting rules, with behaviour left exactly as it is.

In BM_GetAll, each benchmark thread picks an enclosure path by taking state.thread_index() modulo paths.size() and builds its proxy with sdbus::createProxy. All of that sits on one assignment line that is longer than the configured width. The cause is only layout. The line needs to break after the assignment so that the createProxy call starts on an indented continuation line. The expression itself stays the same, so readers still spread over the enclosures in the same way, and the empty-paths guard and the sdbus::Error handling around it are untouched.

I could pull the chosen path out into a named local to shorten the line. That would be a code change rather than a layout fix, though, and the formatter's own output is what the check compares against. So I keep the expression and let the formatter decide where the line breaks. The same formatter pass also rewraps lines in UpgradeJobs: the percent computation in ShowProgress, the refusal message in StartUpgrade, and the job lambda in StartBackup. Those edits are whitespace-only as well. The test to rely on is the formatter's dry-run check, which should report nothing, and the benchmark should still build and behave as before.